The name entry dialogs accept names holding Á or control characters such as a tab or line end. Sent to the portable, these would end or break a frame. The dialogs should refuse such names and name the offending characters, as they already do for characters the set cannot carry.

Today the entry dialogs refuse only characters the single-byte set cannot carry, such as U+0100. A name with Á passes, because the set does carry it, yet its byte evidently ends every frame. A control character like 0x1f passes too, though it would break the frame. The dialog check has to learn the frame's own limits as well as the set's. The download side probably needs the same rule, and its refusal text probably changes to say that the line's frames cannot carry a character.

In the test, I add rows for Á and for "a" followed by 0x1f. Both must be refused with two warnings, the same count as the other uncarried rows. A raw control character in a warning is unreadable. So the assertion should expect "control character" followed by its decimal code whenever the last character falls below a space, and the character itself otherwise.